If the instrument is unplugged while a firmware update is running, the update does not notice and carries on. A message box raised during one of its exchanges with the instrument lets the rest of the program run. The removal is handled there, and the update then resumes against whatever device is attached next. It keeps writing chunks, version text, calibration numbers and the firmware-valid mark into a device it was never meant for. Once the instrument is gone, the update should stop touching the hardware and report that it did not complete.

Today UploadTick and FinishTick go straight from one hardware exchange to the next. UploadTick sends kWriteChunk, compares in[1] + 256 * in[2] with the checksum, and for a finished page sends kCommitPage. It returns early only when the outcome is NoInstrument. FinishTick writes the model-12 cells, the version text and the kFirmwareState cell, each through memory_.WriteByte or memory_.WriteDeviceFloat. Then it turns the poll timer back on and logs kSucceeded or kNotCompleted. Nothing between these steps asks whether the instrument is still the one the update started with.

The trouble is that a transaction can show a message box, which runs the event loop. If the instrument is removed then, the removal handling re-enables pollTimer, and the update picks up where it left off. A fresh device may already be attached, so a later transaction can succeed against the wrong hardware. The NoInstrument outcome does not help, because it only says nobody answered this particular exchange.

While an update runs, the poll timer is off; only the removal, or the update's own finish, turns it on. So pollTimer.Enabled() is a signal that already exists and means exactly "abandoned". I'll wrap it in Abandoned() rather than add a separate flag that the removal path would have to remember to set. Checking only at the start of each tick would not be enough. One FinishTick does many writes, and any of them can raise a box. So every cell write has to check first. WriteCell does that, returning false without calling WriteByte. WriteModel12Cells, WriteVersionText and the final kFirmwareState write all go through it.

Numbers need more care. WriteDeviceFloat puts four bytes down in one call, so a removal between two of them would go unnoticed. WriteNumber encodes the value with protocol::EncodeDeviceFloat and writes the bytes one by one through WriteCell, in the order given by DeviceFloatWriteOrder. It indexes the encoded bytes by target - address. An encoding failure returns false before anything is written. I probably need to confirm that this order and these bytes match what WriteDeviceFloat does, so a normal update writes the same values as before.

In UploadTick, after each transaction I return when Abandoned(), without StopWithMessage and without re-arming uploadTimer. The removal has already taken over. CheckFirmware treats an abandoned update as NoInstrument, so it never sends kCheckFirmware and follows the same path a missing instrument would. In FinishTick, once anything has been skipped the result is false, so the log says kNotCompleted. Setting the poll timer on again is harmless, since it is already on. The header needs declarations for the three new members, and this file needs the new include for NumberFormat.

A test should use a fake channel or memory that turns pollTimer on partway through. One case is during kWriteChunk: nothing is committed, uploadTimer stays off and no stop message appears. Another is during kCommitPage. A third is between two bytes of a calibration number: the remaining bytes and all later cells, including kFirmwareState, are not written, and the log reads kNotCompleted. A normal run should still write identical bytes in the same order and log kSucceeded.